The end-to-end tests for the applet's main dialog repeat themselves. The code that opens a notebook from a main-dialog button, runs a script on it and closes it with OK or Cancel is written twice: once for Setup and once for Global. In the refused-changes table, the two LES-page rows for a refused delete and an undelivered delete are word-for-word copies except for one flag. The test namespace is also closed and reopened for no reason. I want one shared way to drive a notebook from the main dialog and one definition of the LES delete row. Test coverage and behaviour must stay exactly as they are.

Today `SetupEndToEnd::setup` selects a cell in the main dialog's grid. It then registers an `onNextModal` handler that casts the modal widget's `zWindow` to `DConfigDlg`, asserts the cast worked, runs the script and presses OK or Cancel. Finally it clicks `IDC_MAIN_SETUP` and asserts the modal was shown. `ChangesRefused::global` repeats that whole body. The only differences are that it casts to `DGlobalDlg` and clicks `IDC_MAIN_GLOBAL`. Two copies like this tend to drift apart, for example when one gains a check and the other doesn't.

The differences come down to two things: the notebook type and the button id. I'll write a member template on `SetupEndToEnd`, called `runFromMain<N>`. It takes the dialog, the id, a `std::function<void(N&)>` and the ok flag. `setup` keeps its cell selection and then calls it with `DConfigDlg` and `IDC_MAIN_SETUP`. `global` becomes a single call with `DGlobalDlg` and `IDC_MAIN_GLOBAL`. I considered passing a type-erased cast instead, but a template parameter is simpler and keeps the `dynamic_cast<N*>` readable. The base class should own the helper, because `ChangesRefused` derives from `SetupEndToEnd` and can call it directly. One detail needs care: `ASSERT_NE` inside the lambda only returns from the lambda, so a failed cast still reaches the `ASSERT_TRUE(shown)` check. Both copies behave that way today, and the helper keeps it.

In the test `EachIsToldAndNeitherSavedNorShownAsDone`, rows 4 and 5 are identical except for the second argument to `t.arm(LECS_DEL_ADDR, ...)`. Row 4 passes false, meaning refused, and row 5 passes true, meaning never delivered. Everything else matches: the expected "Unable to Dynamically Delete ..." box text, and the check that the driver still maps `firstClient`, that the list still begins with `firstLine`, and that `lesconf0.0` still holds the mapping. I'll add a local lambda, `lesDelete(name, lost)`, that builds the `Row`, and list the two rows as calls to it. This keeps the table data-driven, so the loop over `rows` doesn't change.

Lambda captures are the edge case to watch. The outer lambda captures by reference, but `lost` is a parameter of `lesDelete` and is gone once the call returns. The row's action lambda therefore has to capture `lost` by value, as `[&, lost]`. The nested `setup` script runs synchronously inside the action, so capturing `lost` by reference from there is fine. `listAfter`, `firstLine` and `firstClient` are locals of the test body that outlive `rows`, so reference captures of those stay valid. The check lambda uses only those locals. The `name` pointer comes from string literals, so it stays valid. The message string is built when the row is constructed, which happens after `firstLine` is set, as before. This still needs a quick look to confirm.

The file closes the anonymous namespace after this test and opens a new one right away for the save-failure tests. Merging them changes nothing about linkage, and it removes noise.

No new test is needed, because this is a pure refactor. What needs pinning down is that every existing case still runs and passes. In particular, the Setup tests and the Global-driven `ChangesRefused` rows should still see their notebook modal, and rows 4 and 5 should both still report their trace names and make the same assertions. If a row silently lost its `lost` value, the refused and undelivered paths would merge into one. A reasonable spot check is that both trace names still appear when a row fails.